Commands and pointer presses each report whether the drawing must be repainted, and those reports are easy to get wrong or forget. Pressing the left button during polyline entry, for instance, reports a repaint only under particular conditions. The wanted outcome is that presses, polyline commands and result invalidation simply change the model, and no caller depends on them judging when the view is stale.

Today pointerPressed returns a bool meaning "repaint needed". Right and Middle presses return false. For polyline entry it records whether potential or flux is shown, the node count and the edit mode before calling polylinePress. It then returns true only if results were shown and the node count changed, or if the mode changed. That guess duplicates state that polylinePress and invalidateResults already decide. The same pattern runs through startPolyline, endPolyline, closePolyline, removeLastElement and invalidateResults, which each compute or hard-code a repaint flag. Deciding repaints once, at the caller, probably after every handled event, is less fragile than keeping every command's flag correct. So I make pointerPressed void, with break in each case and no trailing return.

The arc and segment branches still use "return arcPress(...)" and "return segmentPressed(...)". In a void function that only compiles if those functions become void too, so I need to check them. The header comment loses its "Returns whether…" sentence. Every caller that used the bool needs a look so it repaints on its own. Tests should pin down the effects that remain. A right press opens the popup. A middle press sets panning, panFrom and panStart. A polyline press still places its point.